The saved-games test writes its "window manager closes the dialog" note into the transcript by copying the session's timestamp format itself. If the session's stamping ever changes, this note would quietly drift from every other line. The note should be written the way the session writes its own lines.

Right now a local `Note` helper formats the session clock with "%8.3f " (seconds from `s.now()`) and pushes the stamped text straight onto `s.lines`. That copies the session's stamp format by hand. The shared test helpers, such as the code reader `SaidCode` and the port masking in `MaskSaidPort`, read every line as `line.substr(9)`, so an 8-character stamp plus a space. The hand-made copy is one more place that has to agree with that layout. The cleaner fix is to write the note through the session's own `s.device.write` from inside the `singleShot` callback. That way the session probably stamps the line itself, and the local helper can go.

This is the same consolidation the other tests are getting: the free-port probe, code reading and port masking are moving into the shared session code. Before I rely on `device.write`, I still need to check that it stamps exactly as the old helper did and appends the text unchanged, with no extra prefix, into `s.lines` at the current clock time. The test should show that the recorded transcripts still match, with the note line at the same timestamp and just before whatever `closeDialog` writes.